Writers can now record several compositions at once, such as every best-of candidate from one compose, but the crash-safety test only checks compositions recorded one by one. If a writer is killed partway through such a call, the history could end up with some of the candidates and not others, and nothing would catch it. The test should also make writers record groups of compositions in one call, and check after the repeated kills that each group is in the history entirely or not at all.

The test today starts writer processes that record compositions in a loop and kills them with SIGKILL at random moments. Afterwards it runs SQLite's integrity check on the raw handle and expects "ok". It then opens a Store and confirms that every composition a writer reported as recorded is present and whole. The store now has a record overload that takes a span of records and inserts them all inside one BEGIN IMMEDIATE … COMMIT. Nothing yet shows that a kill in the middle of that loop leaves no partial group behind.

I need the grouping to be recoverable from the database alone, because the killed processes leave no reliable notes. Each composition's lyrics already end with its number after the last newline. So I make the writer's loop record numbers N, N+1 and N+2, with N a multiple of 4, in one call, and record N+3 on its own. That way the single-record path keeps getting exercised too. Any writer code that produces these numbers and calls the store probably needs that adjustment as well.

The check reads every row's lyrics with a plain SELECT on the composition table while the raw handle is still open. It parses the trailing number into a std::set, which needs the extra include. For each number it skips n % 4 == 3 and otherwise requires all three numbers of its group to be present. Counting groups whose first member survived and expecting more than zero keeps the test from passing without ever having tested a group. The existing per-id check through Store stays.